Loading a large history file is slow: every record is scanned one value at a time, with a check before each of the nine values. Records written by the game are almost always in a simple, regular form. They should load noticeably faster. Files that are irregular or broken must still be accepted or rejected exactly as today, with the same error messages.

For each record, scanRecords loops over the nine fields. Each time it asks scanner.atEnd(), then calls scanner.next(), then checks the value: number fields through parseInt16, and so on. The scanner now gains a word-at-a-time path and a way to read a run of plain values in one call. So I first try nextPlain(values.data(), 9). If it succeeds, the loop skips the atEnd/next pair and only runs the existing checks on the filled spans. If it fails, the scanner stays where it was, and the old per-field path runs unchanged. That keeps the "記録が途中で終わっています" and bad-number messages identical. I hold value as a reference into values instead of copying from next().

The scanner's contract tightens: next() may only follow an atEnd() that has just said false, because atEnd() now moves onto the value. History::field called next() blindly, so its loop now checks !scanner.atEnd() on each step.

Tests should cover:
- plain and irregular records (quotes, blanks, CR LF) giving the same spans,
- short records giving the same message,
- field() returning the same text for plain and irregular records.